When an item-deletion handler deletes an ancestor of the item currently being deleted, or clears the whole tree, the tree misbehaves. It can free an item while its descendant's deletion is still running, and the item count drifts. Such calls should be honoured safely. An ancestor should go right after the running deletion ends, and everything else should go at once.

Today DeleteItem only guards against the item itself being deleted, via deleting_. It opens an update bracket and calls DeleteChild. Clear loops over children and stops at one marked deleting_. If the OnItemDeletion handler for A11 deletes A1 or A, nothing marks those ancestors as busy. DeleteChild would free the parent while the child's deletion is still on the stack. Clear has the same problem with a child that is an ancestor of the dying item.

I'll have the tree track the items whose deletion is running, innermost last, with a scope guard in DeleteChild so it pops on exit. An ancestor of any running item gets queued instead of deleted. When no deletion is running, the queue is drained by calling DeleteItem again, since a queued item may be an ancestor of another. A queued item that dies some other way must be taken out of the queue before it is freed. Clear has to skip over such ancestors instead of breaking out of the loop, then drain the queue. Tests should pin down the event order and the surviving tree for the parent, grandparent and clear cases. They should also check that Count matches a walk of the tree.